The setup window and the rest of the Qt front end disagree on which installed face stands in for "Arial Black". The setup window picks Liberation Sans, which runs narrower, so the combo box text no longer fills its control as laid out. Every window should resolve the resource font families to the same installed faces.

Today there are two substitution tables. The setup window's own `InstallFontSubstitutes` maps "Arial Black" to Liberation Sans. The platform `InstallFontSubstitutions` maps it to DejaVu Sans, and `ToQFont` also forces the bold weight for it. But the platform table has no entries for "Times New Roman" or "Verdana". `QFont::insertSubstitution` is process-wide, so two tables naming different faces for the same family can make the result depend on which one runs first. ComboBox1 probably asks for "Arial Black", and that is why it ends up in Liberation Sans. I could just fix the one entry in the setup table, but that keeps two lists that can drift apart again.

Instead I'll keep a single family-to-face table in the platform code. Each entry gets a heavy flag, so `ToQFont` uses bold when the entry is heavy or the font asks for bold. The setup window calls the shared function. In the test, ComboBox1 should now resolve to DejaVu Sans, and the other rows should keep their Liberation faces.